When the program is told to end (SIGTERM) after its board session is over, a Lua script's finalizer can still hold it. If a `__gc` on a long-lived object never returns while the script interpreter closes, the program hangs and never exits. It should end promptly, within a couple of seconds, with exit status 0 and the board disconnect as the last driver call.

Today `Interpreter::~Interpreter` calls `lua_close` without any watch over it. Finalizers run there with hooks off, so a `__gc` that loops forever can't be interrupted from inside Lua. Nothing outside notices either, and the process waits forever. I'll register the close with the run watcher as a `WatchedRun` that has no guard and a budget of about 2000 ms. Then `stopForTheWindow` can tell a closing interpreter apart from a guarded script run, which it can't stop with `requestHeldStop`. If the program is already ending (`support::isEnding`), it kills piped commands, flushes and leaves with `support::endingStatus()`. `endHeldProgram` needs the same exit, and a `closingInterpreter()` query gives it that. Otherwise the board is stopped and control returns.

Along the way, pipes should end their command as soon as a read, write or lines loop stops for a stop request, rather than waiting for collection. The test starts a window with such a finalizer and waits for `_ORBA_GetOutputAll`. It then sends SIGTERM and requires exit within 5 s, elapsed time under 2000 ms, exit code 0, and a last trace line starting with `_ORBA_Disconnect()`.